Long status bar messages in the main window get cut off with no indication and no way to read the rest, because there is no tooltip. The full text should stay readable, with long messages visibly truncated and the whole message available on hover.

Today the main window's status bar shows its temporary message with QStatusBar's own drawing. That clips the text at the edge and offers no tooltip, so when a message is longer than the space left beside the link and recorder indicators, the end is silently lost. Per the comment I am adding in buildStatusBar, I plan to put a label in the message's place. It is an ElidedLabel added as a stretching permanent widget, and it cuts the text with "…" and carries the whole text in its tooltip. QStatusBar::messageChanged feeds it through QLabel::setText. I give the label auto-fill background so it covers the status bar's own clipped text, since I'm not suppressing that drawing.

In the header I need a forward declaration, a messageLine_ member initialised to nullptr, and a messageLine() accessor like the indicator accessors. Presumably that accessor exists so tests can reach the label. The other file needs the widgets/ElidedLabel.h include. Edge cases: clearMessage sends an empty string, so the label and its tooltip should clear. A short message should show untruncated. A test should check that showMessage updates messageLine()'s text, that a long message is elided with the full text in the tooltip, and that clearing empties both.